If the program ends while a new high score is still waiting on the shared score lock (for example, while another copy holds it), the locked save can be put off past the end and the record is lost. The record should be written before the program finishes ending.

Today the test fakes match an interface with no notion of the program ending. FakeApplication only counts quit() calls. TempDirFiles::whileLocked either runs the critical section at once or, when holdLocks is set, stores it until releaseLocks(), as if another copy held the lock. Saving a record goes through whileLocked with no way to insist that it runs before the call returns. On the page, the lock is granted asynchronously, so a deferred section can simply never run once the program is gone. The platform interface is gaining an onEnding hook on Application and a LockWait argument on whileLocked, MayDefer or BeforeReturning, so the fakes have to follow. I could give Module1 a separate synchronous save path instead, but that would duplicate the re-read-then-write logic that the lock guards.

In the fake, FakeApplication keeps the ending callback. end() plays the system ending the program, and listens() lets a test check that something registered. TempDirFiles defers only when holdLocks is set and the wait is MayDefer. With BeforeReturning it runs at once even while locks are held, which matches the documented fallback of running without the lock. Tests should cover these cases. A confirmation still pending under a held lock gets written when end() is called. The held section, once released afterwards, probably does nothing, since Module1 now checks a confirmation counter. The name is written only once.